Keyboard entry in the channel grid is awkward. On a selected cell that is not being edited, typing a printable key does not start an edit: the grid treats it as a search and can jump the selection to another channel whose text starts with that character. Tab moves the focus out of the grid, so there is no quick way to go from cell to cell. A typed character should open the selected cell's editor and land in it as the first character. Tab and Shift+Tab should end the current edit and move on to the next or previous cell. Ctrl+Tab and Ctrl+Shift+Tab should still leave the grid. Users can then fill in channels from the keyboard alone.

Today the header says the grid is never typed into. Only a left press or Enter opens the in-cell editor (Text1, Combo8 or one of the Combo5). Any other key falls through to QTableView::keyPressEvent, which probably runs the built-in keyboard search, so a "1" can move the current row to a channel whose text starts with "1". Tab is used by the focus chain before keyPressEvent ever sees it. Inside an open editor, Tab belongs to that widget, not to the grid.

So I override keyboardSearch to do nothing. keyPressEvent sends a printable key without Ctrl, Alt or Meta to a new typeIntoNewEdit, which arms the editing state and opens the cell through the same click rule. That way a free channel opens its receive frequency. The key then goes through the editor's own filter, so a refused character such as "x" leaves the old text, and a tone letter comes out upper case. For Tab I override event(), because keyPressEvent is too late. I also install an event filter on the frequency editor, the tone editor's line edit and each option editor, registered once through watchTabKeys and kept in tabWatched_. A shared handleTabKey then treats all four Tab variants the same way whether the grid or an editor has the focus. Ctrl+Tab finishes the edit, returns the focus and calls focusNextPrevChild, so leaving the grid still works.

Stepping needs a start cell: the active edit, else the current index, else a default at the far end. The next cell comes from a tabStep rule, which wraps across channels and treats a free channel's receive cell as the whole row. If finishEdit refuses the text, for a frequency outside the band, I must not move on. I record that in lastEditRefused_ and stay put. Tests should pin down that typing starts the edit without moving the selection, the filtering and upper-casing cases, Tab wrapping, and a refused edit holding its place.